The manifest checker reads IGM files line by line. When one line is longer than the reader allows, the reader cannot step past it and go on. It also never says how each line ended. The checker needs both things. It should report an overlong line and keep checking the lines after it. It should also flag line endings that are not the expected kind, such as bare CR or LF where CRLF is wanted.

LineReader today gives back lines through next() with a Result, and it knows the line number of the last line returned and how many bytes it has used. It can signal TooLong, but nothing lets a caller throw away the rest of that line and go on with the next one. It also drops what the terminator was. The checker code is being rewritten to use LineReader directly, alongside a buffer and the manifest store. It needs to resume after an overlong line and to warn about mixed or wrong line endings. So I am adding skipLine(), which reads past the rest of the line and returns false at end of file. I am also adding a lastEnd() accessor that returns one of CrLf, Lf, Cr or None, kept in m_lastEnd.

I could make next() skip overlong lines itself. But then the caller loses the chance to report the line, so I keep the skip separate. There are edge cases to handle. A CR at the end of one buffer fill with the LF at the start of the next must still count as CrLf. The last line with no terminator gives None. skipLine() has to count the line number and the consumed bytes. Tests should pin down each kind of ending, a CRLF split across a buffer fill, and a TooLong line followed by skipLine() and then a normal line whose number is one higher.